The renderer for HP-GL plotter files ignores most of the drawing commands. Circles, arcs and wedges, rectangles, polygons and their fills, labels, the input window, and scaling or label-setting commands like IP, SC, SI and DI do nothing. Many plots come out mostly blank. These commands should draw as a plotter would.

Right now dispatch only sends pen selection, line type and the movement commands (PU, PD, PA, PR, PC, GR) to Renderer. Everything else falls to the default break. IW is checked against the document's ignore list and then dropped even when it is not ignored. I am adding one member for each family: circle, arcOrWedge, rectangle, polygonMode, replayPolygon, clipWindow, label, and a single settings(code) that handles IP/SC/SI/SR/SU/SL/DI/DR/DU/DV/ES. Grouping by family keeps dispatch flat. Only EP/FP return a status, 0 or -1 like movement(), because replaying a stored polygon can fail. Everything else returns 0.

Scaling needs userX/userY, which map user units to plotter units through s.userMinX, s.userScaleX and s.p1X. Label and field parsing need stepOverByte, which skips a terminator and guards in.atEnd(). The stored polygon and label outlive one drawing, so I give them fixed sizes: kPolygonBytes is 8192 and kLabelBytes is 150. Overflow at those limits needs handling. When a replayed SP or LT selects a pen, selectOwnPen now sets replayMadePen, so the replay can probably restore or clean up that pen afterwards. Tests should cover:
- SC mapping of user coordinates
- a polygon filled via FP
- label truncation at the buffer size
- IW being skipped when ignored and clipping otherwise